When the reading is shown in another language, two pieces of text still come out in English. One is the windows in which each varga chart's ascendant keeps its sign, with their "before"/"after" ends and dates like "on 31 December 1999". The other is the dasha's sentence on how its dates follow the birth time. They appear on screen, in the printed reading and in the plain-text export. These should be translated like everything else, so that a translated reading has no stray English, and the pseudo-translation tests should no longer need exceptions for them.

Right now the reading library composes these texts itself, in English, as ready-made strings. VargaRow carries holdsFrom and holdsTo, built by clockText and windowEdge with snprintf, the English "before "/"after " prefixes and English month names. DashaTable carries sensitivityText. The HTML page has a local windowText that drops holdsFrom and holdsTo into a tr string. The display and plain-text exporters pass sensitivityText and windowText straight through. The pseudo-translation tests carve out exceptions for lblDashaSensitivity and for the printed "before"/"after" and dasha wording. The cause is that translation happens in the Qt layer, but the library hands over prose instead of data.

My fix is to have the library return structured values and compose them in the translation layer. Each varga edge becomes a ClockEdge holding hour, minute, an optional date that is set only when the day differs from the birth's, a beyond flag and a direction. A new translation header provides ClockEdgeText, WindowText and DashaSensitivityText. This page drops its private windowText and calls the shared WindowText, and it uses DashaSensitivityText in place of the raw string. The display, the varga table cells and the plain-text export switch over the same way. I keep holdsFrom and holdsTo filled through edgeText for now, because other callers may still read them.

The edge cases are a window that crosses midnight, which needs the date, and an ascendant that never changes within the limit, which needs "before"/"after". The date's month should come from the locale. The tests should drop their exceptions and expect every reading text, shown and printed, to come from the catalogue.